The onboarding screen's frame looks a little off. The Back button, the step progress bar and the "N of 5" counter in its top bar do not line up along the same vertical centre. On the goal step, the calendar emoji, the chosen date and the ✕ clear link sit unevenly inside the date box. The scrolling step body paints a flat background over the page behind it, and it shows the platform's default scroll bar instead of the thin, tinted one the app's kit uses elsewhere. Onboarding should look as polished and consistent as the other pages.

The onboarding frame's top bar is a horizontal box holding three widgets of different natural heights: a round back button, a PmBar progress bar, and a PmText step counter. Each is added with no alignment, and only the progress bar is given a stretch factor. The layout therefore gives them whatever vertical placement their size policy produces, and the thin bar and the short text do not sit on the back button's centre line. The date row in stepGoal has the same problem. The emoji PmText, the dateText label (stretch 1) and the ✕ TextLink are added with no alignment, so their different heights show up as a ragged row inside the dateBox.

For both rows I want to pass Qt::AlignVCenter to each addWidget call and keep the stretch factors as they are: 0 for the fixed pieces, 1 for the progress bar and for dateText. I could pin the heights or add spacers instead, but aligning the items is the smallest change. It also keeps working if the font or button size changes later.

The scroll area needs two fixes. rebuild() puts a fresh holder widget into scroll_ with setWidget on each step. QScrollArea::setWidget switches autoFillBackground on for the widget it receives, so the holder fills with the palette's window colour and covers the transparent viewport underneath. That undoes the work buildFrame does to make the viewport and the scroll area itself transparent. FillScroll in the kit hit the same behaviour and now turns the fill off after setWidget rather than before. I'll do the same here: set holder->setAutoFillBackground(false) right after scroll_->setWidget(holder), with a comment saying why the order matters. Setting it before the call would be overwritten, which is the mistake to avoid. This happens on every rebuild that replaces the holder. The refreshBody_ path reuses the existing holder, so the earlier fix still holds there.

The scroll bar should come from the kit so it matches other pages. I'll include the kit's scroll header and call pmThinScrollBars on scroll_ with a faint ink colour, Pm::alpha(Pm::ink, 0.22). I'll do this once in buildFrame, after the transparency setup, because scroll_ lives for the whole frame while its content widget is replaced on each step. I still need to confirm that pmThinScrollBars leaves the QScrollArea stylesheet set just before it intact, or at least that applying it afterwards gives the look I want.

A picture test, in the style of the new activity-pictures test, should check three things. First, the back button, stepBar and stepCount share a vertical centre within a pixel or so. Second, inside dateBox, dateText and clearDate are vertically centred on the row. Third, after rebuild() the scroll_'s widget has autoFillBackground() false, both on first build and after moving to the next step.